Every benchmark program builds its own copy of the application process: window system, detached workers, options with settings and work directories and a no-op shell opener, the process state, and the main-window wiring. That setup is repeated and can drift apart between benchmarks. Benchmarks should share one way of standing up a process.

Today this benchmark's main creates a WindowSystem and DetachedWorkers itself. It fills a ProcessOptions with settingsDirectory and temporaryDirectory under root.path() ("program" and "work") and an openWithShell that does nothing. It then constructs ProcessState and calls wireMainWindow. At least one other benchmark repeats the same lines word for word. I want one helper in bench support, BenchProcess, that takes the two directories and owns windows, workers and state in the right order. This benchmark then takes references to process.windows and process.state, so the rest of main stays as it is: settings.write of the connection string and the later use of windows. The include of main_window_wiring moves into the helper. process_state.h stays, since ProcessState is still named here.

The helper must build the workers and windows before the state, which holds references to them, so member order matters. It must also call wireMainWindow, or the main window would be unwired. I need to check that the other benchmark, which builds System from windows and process.state, still compiles. A run of each benchmark should show the same settings and work directories being used as before.